The ruler's tab markers misbehave under a real mouse. When I drag a marker down off the ruler to remove a stop and let go over the text, or outside the window, the drag does not finish cleanly. The stop is not reliably removed, the markers stop following the caret, and a later click on the ruler can add a stop based on stale tabs. The indent markers are also often wrong after File > New, opening a file, a failed open, switching windows or changing the view mode, until the caret moves. The ruler should always show the selected paragraph's real stops and indents.

Today the ruler only catches up through frmDocument::rtfText_SelChange. That handler reads SelIndent, SelHangingIndent and SelRightIndent, places the indent markers when all three agree, and calls RefreshTabMarkers. RefreshTabMarkers returns early while bTabDrag is set. RulerWidget::mousePressEvent adds a stop to the stops in m_tabs, the ruler's cached copy, and writes them to the text box. mouseMoveEvent only reports rulerPointerMoved, and the ruler has no release handler at all. The existing test hides all of this because it sends press, move and release straight to the marker QLabel. A real pointer doesn't do that: the frame's window delivers events to whichever widget is under the pointer or holds the grab.

So the failure has two causes. First, a drag that ends away from the marker can leave bTabDrag set. From then on RefreshTabMarkers does nothing, the markers freeze, and m_tabs holds whatever the drag left. A later click then writes that stale list into a different paragraph. Second, anything that changes paragraph formatting without moving the caret never reaches the ruler: a load, a format command, an undo, or opening a window. The same is true when the text wraps at a new width, so the indent markers are wrong from the start.

My plan is to make the ruler own its drag and its link to the text box. While bTabDrag is set, the ruler's move events go to imgTab_MouseMove for the dragged marker, and a mouseReleaseEvent calls imgTab_MouseUp, wherever the release lands. A press during a drag adds nothing. A Hide event during a drag drops the drag and releases the mouse, leaving the stops as they were. The click path reads the selection's stops fresh through a selectionTabStops helper instead of trusting m_tabs.

I'll move the indent-and-tab refresh out of rtfText_SelChange into RulerWidget::followSelection, which SelChange still calls. Then followTextBox, called from createControls once rtfText exists, connects the document's contentsChange to a deferred followSelectionLater. It coalesces bursts with a single-shot timer, so a run of format changes costs one look once the change is done. It also installs an event filter on the viewport, since in Word Wrap view the right indent is counted back from the viewport width. I could instead call the ruler from every command that changes formatting, but that list is long and easy to miss. Watching the document catches loads and undo for free.

The edge cases are paragraphs that differ (the markers stay where they were, as before), a drag released outside the window entirely, and whether the deferred refresh runs after the window is settled. The format windows test should also confirm that the ruler reflects tab and indent changes made from the dialogs, without moving the caret.

The tests have to drive the mouse the way a user does, through frame->windowHandle() with points mapped into the frame. I'll run it once with the release over the text viewport and once outside the window. After a horizontal drag the first stop moves by the pixel delta in twips and the second stays put. After dragging down, the marker hides, bTabDrag clears, one stop remains, and its marker sits at twipsToPixels(2880). Moving the caret to the second paragraph must show its own 720 stop at once, and a click there adds to that paragraph's stops. A second fixture starts a fresh core for each way a window appears (new, failed open, each default view, opened files with indents, switching back, changing to Word Wrap). After settle(), it checks that indentMarkers and the marker x positions match the paragraph, with the wrap width taken from the view mode.